Several list and selection windows each spell out the same sample strings, such as a long staff name, a school name, a staff code and a municipality, so that their columns are sized by the widest value. The literals are repeated from window to window, and the transfer selection, school list, staff list and staff selection windows have drifted into copies that can disagree. Every model also keeps its own bounds-checked column lookup, and the filter rows build combo boxes with the same three lines each time. This should be shared in one place so the windows size columns alike and stay in step.

Today TransferSelectModel holds two constexpr tables, kSelectColumns and kTransferColumns. Each ColumnSpec carries a header, an alignment, a twips width and a "widest" literal. Those literals, such as u"長谷川　佐和子", u"瑠璃東部学校組合", u"星ヶ丘第二", u"特別支援学校" and u"20260001", are typed again in the school list, staff list and staff select tables. The model passes only a column count to ColumnTableModel and overrides column() with its own range check against kSelectColumns. buildFilterRow creates three QComboBox objects by hand, giving each an object name and a minimum width of 120.

The cause is that nothing shares this data. Each window grew its own copy of the samples and its own lookup. I plan to name each widest sample once on a shared `widest` object, with fields such as rowNumber, name, municipality, schoolName, schoolKind, staffCode and fullSchoolName. The tables will then refer to those fields. ColumnTableModel will take the column table itself, so its base column() does the bounds check and subclasses can drop their overrides. Where a model changes a spec at run time, as the school and staff lists do, it calls ColumnTableModel::column() first and then edits the result. A makeChoice(name, parent, minWidth) helper will build the combo boxes.

I could instead move the whole column arrays into one shared header. I won't, because twips and alignments really do differ between windows. The NO column is 520 wide here and 550 or 380 in the staff list and staff selection, and 学校区分 is left-aligned here but centred in the school list. Only the sample text is truly common. Some samples stay as plain literals where they are unique to one table, for example NO in kTransferColumns keeps u"100". The reference to `widest` must stay usable in constant expressions, because kSelectColumns and kTransferColumns are constexpr.

The base column() has to return an empty ColumnSpec for an index outside the table, as the removed overrides did, so callers that probe past the end behave the same. Storing the table must not copy strings that need to outlive the call. Other code also has to change with this. The header that declares the TransferSelectModel::column override must drop it. Every ColumnTableModel subclass must pass its table to the new constructor. The school list can drop its refreshAll, and the staff list can call redrawAll; whether the school list's callers now use redrawAll still needs a look. Files that use makeChoice need the widgets header.

A test should check, for each model, that header data and the measured widest text for every column match what they were before the refactor. It should check that column(-1) and column(Count) give an empty spec. It should also check that the combo boxes keep the object names CTV_SEL0, CTV_SEL1 and GRP_SEL and a minimum width of 120, since other code may look them up by name.